Several source files no longer match the project's formatting style. Trailing comments on the command-line options struct are misaligned, and one comment is too long for the line. I want the formatter to leave these files untouched, with behaviour unchanged, so diffs and reviews stay clean.

In PrikazovyRiadok the fields stupen, velkost, vypln and spajanie carry trailing comments that start in a different column from the comment on subor. The comment after json runs long enough that it probably breaks the column limit. The formatter would rewrap it awkwardly at the end of the line, so I move it onto its own line above the field, capitalised and ending with a full stop. The trailing comments of the other members are aligned to one column. Every default value stays as it is: the kNezadane fields, "Stredy.txt", json false, kOblastCela and the INT_MIN/INT_MAX rectangle. So nothing about parsing or defaults should move.

The same formatting pass touches other files too: the kMena table, the usage test's option list, and some wrapped calls. Nothing there is semantic except one thing. In Oblast, Monitory is given plochy as both of its output arrays, and it should get a separate work-area array instead. No new test is needed for the pure reformatting. The existing PrikazovyRiadok tests should pass as before, and running the formatter again should produce no changes.